Composing a label's picture is too slow for large text with effects: every pixel goes through the full blend of text, colour and shadow, even where the text is absent or fully opaque. For big captions, such as a clock at a large point size with shadow, blur and a colour gradient, this costs frame time on each caption change. The composition should get faster in those stretches, but the output must stay identical pixel for pixel, at full and partial opacity, whatever the mix of empty, full and partial coverage along a row.

I want `composeInto` to stop treating every pixel the same. Where the text mask is 0 only the shadow matters. Where it is 255 at full opacity the colour can be taken as it is. Only the pixels in between need the full blend. The danger is in the bookkeeping at the edges of those runs: a run that is shorter than the block the fast path works on, one that ends partway through a block, and the switch back to the general blend. A new `composeInto` can look right on the usual fixtures and still be off by one pixel at a run boundary, so I need a reference that can't take any shortcut.

The reference comes from composing the same area one column at a time. A one-pixel-wide call has no runs along the row, so each pixel gets the plain blend of its own mask value, its own colour and its own shadow. The test gives the columns offsets that keep everything aligned: the shadow origin becomes `3 - x`, and each column gets its own colour and mask copy. It then requires the wide result to equal that. The mask from `runsMask` changes run length from row to row, with `(x + 7*y) / (5 + y % 23)` cycling through none, full, and a spread of partial levels, so each row hits different boundaries. Running it at opacity 255 and at 150 matters, because at 150 a fully covered run must not be copied as it stands. The shadow is a ramp offset by (3, 2), so the shadow under each run changes too.

Alongside this, `recompose` works in bands of rows so the mask sums stay in cache, and it limits the text mask to the glyphs' extent. `addMask` becomes a plain loop that the compiler can vectorise. The label tests gain a large-point-size look so that real strokes contain long fully covered runs, and repaint tests check that a caption change repaints only around the glyphs that changed.